The VCI code tests pin the exact row count of every name table: pin types, IOCTLs, bus types, protocols and ComParams. That means adding a table entry breaks a test even when nothing is wrong. The tests should check only properties that matter, such as the ComParam wire-code sequence.

TEST(VciCodes, TablesHaveTheirRowCounts) compares PinTypeNameTable, IoCtlNameTable, BusTypeNameTable, ProtocolNameTable and ComParamNameTable against fixed sizes of 11, 23, 15, 33 and 197. After those checks it walks the ComParam rows and verifies that the codes run 1..186 and then 200..210. The four counts outside ComParam only restate the tables. They say nothing about behaviour, and they have to be edited every time a row is added. The ComParam walk is the part that means something, because it pins the wire codes in row order.

I'm dropping the unrelated counts and renaming the test so its name says what it checks. I'm keeping the 197 check, but as an ASSERT_EQ guard in front of the loop. A size mismatch then stops the test immediately instead of producing a cascade of per-row code failures. The loop jumps from 187 to 200 and needs no change. The protocol-handler table test in another file is being trimmed in the same spirit, down to one representative protocol per class plus the cases whose class the name doesn't reveal.